When a command chosen from the context menu replies, the menu decides on its own whether to close, whether to quit (command 506), and whether to tell the page beneath. Other pages of menu entries need the same behaviour, so it should be shared and consistent across them. It also should not crash when a reply carries no menu item.

Today TPageContextMenu::Reply casts command.data to a TItemComanda and, if the reply succeeded and the engine exists, acts on it. While the engine is quitting, it closes with 1. For command 506 it closes only if the visor's PuedeSalir agrees, and before closing it logs the shutdown line and calls RequestQuit. Any other command simply closes. Afterwards, whenever more than one page is on the stack, it hands the command itself to the page second from the top. All of this, including the file-local kQuitCommand, belongs to this one class, so another menu page would have to copy it. The item is also dereferenced without a null check.

I'll move the logic into a shared helper in the menus module. The helper takes the page, the app services, the item and the reply. Forwarding goes into its own helper so other pages can use it alone. Reply keeps setting handled. I'll guard the item: a null item now falls through to an ordinary close and no longer crashes. The page beneath will get a copy of the command, not the original. Any page that relies on changing the reply it is passed probably needs a look. The log text stays as it is. Tests should cover these cases:
- a failed reply keeps the page open but still reaches the page beneath;
- command 506 refused by the visor neither closes nor quits;
- a reply while quitting closes whatever the command;
- with a single page, nothing is forwarded;
- null data does not crash.